Several FFT test files each carry their own copy of the generator for exactly representable test values, with signed zeros mixed in, and their own copy of the FNV-1a byte hash used for golden hashes. The copies must stay identical or the golden hashes drift. Tests should share a single definition of each, so that every test file produces the same inputs and hashes.

Right now this file's test_values builds complex values from std::mt19937 with its own lambda. Each 16-bit half of the random word maps to +0, −0, or a multiple of 1/1024 between −2000/1024 and 2000/1024. The other test file has a copy of that lambda that differs only in capturing nothing instead of by reference. The file's fnv1a hashes the vector's bytes with reinterpret_cast, another file does the same with reinterpret_cast, and a third file has a free-standing void* version using static_cast. Any edit to one copy changes that file's inputs or hashes and leaves the others alone. I'll move both into the shared test helper header, which already holds norm2 and smooth37. The generator becomes a template over the complex type that takes its real type from decltype(C::re), so both fft_complex and cx work. fnv1a becomes an inline function over void* and a byte count, with this file's default h, 1469598103934665603, as its default.

The local test_values and fnv1a stay as thin wrappers, so call sites and the golden hash constants don't change. The generator keeps the same mt19937 sequence, the same `% 16` and `% 4001` arithmetic, and the same order of re then im, so the inputs stay identical. The existing golden-hash tests should still pass unchanged, and that is the check on equivalence. The third file drops its private fnv1a. Its calls pass an explicit h, so they probably resolve to the shared one, but that still needs a look.